Comparing two text values in a filter or WHERE condition, such as a string field against a string literal, builds a fresh std::string for each operand on every row. Large scans pay for that. Such comparisons should read the text in place, with the same results as now, including how NULLs are handled.

Today TRelationalOp::GetAsBoolean reads each operand once through TNodeRead, testing null and then taking the value. For text operands that value is probably a built string, so every row allocates. The fast path fits here when both sides are string literals or plain text fields. Those can be read as views: the dataset's GetFieldText where the component keeps the bytes, or a reused buffer otherwise. I compare the views with CompareTextBytes and feed the result through Relate against 0.

I can't decide the plan when the node is built, because its operands may be replaced afterwards. So I record the operand pointers and bind again whenever either one changes. Both Bind calls must run, which means no short-circuit between them. If either side doesn't qualify, the existing path stays.

Null is the subtle part. A field whose data starts with a zero byte reads as empty text yet has a value. The field reader therefore has to report null separately, as GetIsNull would, not infer it from an empty view. That is why ReadText and GetFieldText gain a null out-parameter. A null on either side makes the comparison false, and reads go left before right, as in the slow path.

Tests should pin several cases:
- results match the old path for every operator over field-vs-literal and field-vs-field;
- a null operand gives false;
- a leading-zero field is not treated as null;
- a replaced operand re-plans;
- a non-text operand falls back.